The decoder's up-front work estimate undercounts what a header commits it to. Each declared packet also brings at least a precinct to set up, so hostile headers can slip under the limit. The estimate should include that cost, and the refusal message should stay short and readable even for enormous estimates.

Right now Demand builds its cheap bound by counting, for each subsampling pair, the columns and rows that hold samples, summing across[k.dx] * down[k.dy] into packets, and setting demand.seconds to PacketSeconds * packets. That prices only the packet. But every tile-component that holds a sample also declares at least one precinct per layer, and setting that up costs work that this count ignores. So a header that multiplies tiles, components or layers can look cheaper than it is. I don't want another pass over precinct geometry, since the point of this bound is that it needs nothing beyond the subsamplings. So I charge a per-precinct cost alongside each packet, giving (PacketSeconds + PrecinctSeconds) * packets, and fix the comment to say "a packet in each layer and a precinct at least".

Larger estimates make the refusal message more awkward. The caller formats seconds with %.1f into a 512-byte buffer because a damaged header's value can run to hundreds of digits. I'll switch both numbers to %.3g and shrink the buffer to 160 bytes. The test regex then has to accept exponent forms like 1.23e+45 as well as plain decimals. A test should pin down that an oversized header is still refused with that message, including when the numbers print in exponent form.